A journal entry whose note is one enormous word, such as a long spreadsheet cell brought in by an import, freezes the journal window. Laying the note out as a single word takes more than a minute when the entry is shown. Such a note should appear at once and break where the text box ends, even if it is several times the largest note an import accepts. Ordinary notes should still wrap at word boundaries, so words stay whole wherever they fit.

Today the notes box on frmJournal lays out a note with word wrapping that keeps words whole where it can. A note that is one huge unbroken run of characters is still treated as a single word. The text layout does a great deal of work trying to place it, and showing such an entry freezes the window for more than a minute. Imports accept notes up to the largest imported text size, so a user can get one of these just by importing a spreadsheet.

My plan is to give a note like that a wrap mode that breaks anywhere, so the layout never measures one giant word. Every other note keeps WrapAtWordBoundaryOrAnywhere. Shortening or rejecting the note is not an option, because the import already took the text and the user expects it back unchanged. That means the box's plain text must still equal the stored note exactly. The change has to be undone when the user moves on: if the mode stuck after one huge note, every later note would be broken mid-word. I still need to find the place where a record is loaded into txtNotes and decide there what counts as "huge".

The test inserts three entries for one tank: one note exactly MaxImportedText long, one five times that, and a short note of words. It opens the journal and checks the full text is present. It forces a viewport repaint so layout really happens, steps to the larger note and repaints again, and checks its length. The whole sequence must finish in under two seconds, measured with QElapsedTimer. A final step to the short note checks that the wrap mode is back to WrapAtWordBoundaryOrAnywhere. The test needs data/Transfer.h for the size limit.